When the window caption is written to WM_NAME on X11, a failed text conversion can leave bytes behind that are never freed. This happens when the UTF8_STRING attempt fails, wholly or in part. In that case the function also returns early, so _NET_WM_NAME is not written either. The conversion bytes should be released on every path, and _NET_WM_NAME should still be set from the caption even when WM_NAME cannot be.

Right now WriteCaptionProperty tries Xutf8TextListToTextProperty with XStdICCTextStyle. If that returns anything other than Success (a positive count of unconvertible characters also counts), it frees property.value and retries with XUTF8StringStyle. If the second attempt also fails, it returns straight away. That return skips freeing whatever value the second call may have allocated, and it also skips the later XChangeProperty for _NET_WM_NAME. So a caption Xlib cannot convert leaks memory and leaves both properties as the toolkit wrote them. The first-style branch already frees on failure; only the last fallback was missed.

I'd rather not add another hand-written free to the nested ifs. I'll move the WM_NAME part into a small helper in an anonymous namespace. It loops over the two styles and handles each attempt the same way: set WM_NAME on Success, free the value whenever it is non-null, and stop on Success. The helper returns nothing, so the caller always goes on to write _NET_WM_NAME, which it does from the raw UTF-8 bytes. It stays under GROTZEL_X11 like the caller. Alongside this, FormWindow probably also needs to rewrite the captions on WinIdChange, because a recreated native window gets its properties from the toolkit again. A test should probably check that WM_NAME and _NET_WM_NAME match the caption after showing the window and after a caption change. Whether a caption that cannot be converted still gets its _NET_WM_NAME needs a look at how such a caption can be built.